The tests turn std::filesystem paths into wide strings for the Win32 calls in two different ways. Some use path.wstring(), which on this Linux build yields wchar_t text that may not match what the Win32 layer expects. Others first convert to UTF-8 and then widen. The tests should use one conversion that handles non-ASCII folder names correctly everywhere.

In this startup test, the ini path for WritePrivateProfileStringW is built with win32::FromUtf8 applied to (DataFolder() / "CorvaneBobo.ini").string(). The codec.ax holder is opened with CreateFileW on (DataFolder() / "codec.ax").wstring(). On this platform wstring() gives wchar_t text that probably differs in width or encoding from the wide strings win32::FromUtf8 produces. If the two routes disagree, a path with non-ASCII parts could reach CreateFileW in a different form than the emulation layer decodes. The skin zip test already puts its archive under a 한글 directory, so this is a real case. The UTF-8 route is correct but wordy. The same conversions are repeated in the file, dump, skin zip and on-screen tests.

I'll use one helper, win32::FromPath from win32/Path.h, in every test. It takes an fs::path and returns the wide string the layer expects. Each file that calls it needs that include. I assume it keeps the FromUtf8 behaviour, and I should confirm that in the helper. The calls here stay otherwise the same: same flags, same section and key, same assertions. The existing tests cover it, since the in-use codec case still has to open the file an earlier case installed.